Boss and pickup code reads the system tick count on its own, and it does so at several points within a frame. Each object can therefore see a slightly different time. All of a frame's work should share one timestamp that is handed down from the caller. This keeps motion consistent and makes timing testable. The same pass should also move the shared helper headers into their proper module directories.

Right now Bboss03::Update takes no arguments and calls Tick() with none. Tick is in the Boss base, and it probably reads the platform clock itself, much as Smoon01::Draw and Boss05::Draw call GetTickCount directly and Pickups::Reset and Pass do. Because each call samples the clock again, one frame can end up with different "now" values. I'd rather pass a single std::uint32_t now from the frame loop into Update, Draw and Start, and forward it into Tick, StandardDraw and the track evaluation. A frame-wide global would be the alternative, but it would hide the dependency and tests couldn't inject a time.

The Boss base declarations for Update, Tick, Draw, Start and StandardDraw must change together with every override, and so must the callers in the scene loop. Bboss03 only has to forward now. Other parts of this file may still call GetTickCount and need a look. At the same time, track_value.h moves to core/ and scene_audio.h moves to audio/, so every include of them needs updating. A test should drive a boss with fixed timestamps and check that positions depend only on the now passed in.